The app record only gets its start-up state from the full initialisation, which also creates the window, loads the font and builds the first canvas. Anything that wants an app record in exactly the state the app starts in, such as a test fixture, has to copy those defaults by hand, and the copies drift from the real ones. I want the start-up defaults, and the step that hands the record its first document, to be usable without a window or files. The normal launch must behave the same, so tests exercise what users actually get.

Today plumaro_app_init zeroes the record and sets gui_visible first. It then parses the arguments, opens the display, sets ui_size, updates the UI scale and loads the font. Only after that does it create the document and add the first layer. The remaining defaults come last: brush_defaults, TOOL_BRUSH, brush_preset -1, and the view, gesture, grid, symmetry, selection, form and palette inits. So the defaults are tangled up with Allegro setup, and the only way to get them is to open a display. Several of the late assignments are redundant anyway, because the memset already clears drag, navigate_mode, symmetry_edit, pressure_speed and palm_rejection.

I'll split this into two callable steps and have init call them. The first is a start-values function: the memset, gui_visible, ui_size 1, ui_scale 1.0f, the tool and brush defaults with no preset, and all the record inits. It needs no window. The second attaches a document: it takes ownership of it and re-runs symmetry_init so the centre sits in the document's middle. Document creation, the deferred first layer and view_center stay in init, because the canvas side depends on the display's max bitmap size and centring needs display_w and display_h. I could have exposed only a "defaults" helper and left the symmetry call in init. But the symmetry centre depends on the document, so pairing it with the document hand-off keeps any caller from forgetting it.

There are edge cases. The start-values step calls symmetry_init with a NULL document, so I need to check that symmetry_init tolerates NULL and picks some neutral centre. The defaults now run before argument parsing instead of after the display is up. If _app_hand_in_argument changes the tool, brush or ui_size, it used to be overwritten and now survives. I need to look at what it touches. plumaro_app_update_ui_scale still recomputes the scale after the display exists, so the early 1.0f only matters to callers without a display. If document_new fails, the record has no document, as before.

The header needs declarations and comments describing both functions. Test files that build records this way may need internal canvas headers for their setup. A test should call the start-values function on a dirty record and check: every field zeroed apart from the documented ones, gui_visible and ui_size 1, ui_scale 1, TOOL_BRUSH, brush_preset -1, and brush and palette at their defaults. It should also attach a small document and check that doc is set and the symmetry centre is its middle.